In Classic mode, a beacon whose tone or bit rate the classic settings are not tuned to simply leaves the lamp black, and the user gets no clue why. When nothing locks, the window should say that a beacon is present, give its tone and bit rate, and suggest choosing Enhanced to decode it. Without that, users never learn there is a signal they could be decoding.

Today Receiver runs only the classic demodulator while enhanced_ is null. It has no picture of what else is in the audio. The enhanced receiver is the part that searches over tone and rate, so the simplest source for a hint is a second EnhancedReceiver that runs beside the classic chain. I'll call it scout_. It gets a default EnhancedReceiverSettings and no hints, and its soft bits are thrown away. The output goes into the shared softBits_ buffer, which is cleared first. That reuse is fine because processEnhanced doesn't run in Classic mode.

The scout should exist only in Classic mode, and only when scoutInClassic is set. The window's displaySettings turn that flag on. The constructor is one place to create it. setKind is the other: it creates the scout when switching to Classic and resets it when switching away, so an idle search never lingers in Enhanced mode. That adds CPU cost per buffer in Classic mode, which is why it stays opt-in.

The window should give the classic chain some time before showing the hint. The plan is about 50 buffers since the lamp was last green.

A test should cover three things:
- a beacon at 1700 Hz, 100 bit/s produces no text early on;
- the exact hint appears later on the lamp and on the Receiver group while the lamp stays black;
- after switching to Enhanced, the text describes the decoded beacon and frames decode.